The row-function benchmark's correctness check compares each optimised path against its portable twin only on rows of values from 0 to 255. A path that is wrong on negative samples, on large magnitudes or in saturating arithmetic still passes and gets timed as if it were correct. The check should cover any 16-bit input, from -32768 to 32767, so that such mismatches show up as errors. Timing should still use realistic detail-range input, so that the timings keep reflecting what frames actually do.

Today `Rows` takes only a seed and fills up, centre, down and luma with `rng() % 256`. Its comment explains this as keeping every row in the ranges frames give it. `rowBench` builds twenty seeded pairs from that same generator to compare each path with `scalarKernels()`, and seed 7 for timing. So validation and timing share one narrow, non-negative distribution. Sign handling, overflow and saturation in the vector paths are never exercised, and a path that is wrong there can still pass as equal to its twin.

I want to give `Rows` a second parameter for the range and produce samples from -range to range - 1 as `rng() % (2u * range)` minus range. With 32768 that covers every int16_t value exactly. 2u * 32768 fits in unsigned without trouble, and the top value, 32767, casts cleanly. The comparison loop passes 32768 to both `mine` and `twin` so they stay identical. For timing I keep a narrower range, 256, now centred on zero, because input rows of the pass stay within or near the range of the detail. I would rather not time on values that never occur. Keeping two ranges is better than switching everything to full range, because timing does not depend much on value and realistic data is the honest choice. The byte frame stays fully random as before.

The header comment needs to say the check uses any 16-bit values. I also need to drop the luma-range comment, since it is no longer true of every caller. Any other callers of `Rows` probably need the new argument as well. That is worth a search.